Drawing kept view content makes a full scaled bitmap for every view that needs redisplay, even though most views (the window, containers, scroll views) draw nothing of their own and many are screen-sized. That costs memory and time on every frame. Bitmaps should be made only for views that actually draw, while still refusing sizes that can't be made.

Today createImageContext validates the size and scale itself. It rejects a non-positive scale, width or height, rounds the points times the scale up to pixels, refuses anything past kMaxImageSide, and then allocates. The kept-drawing path calls it up front for each dirty view, so the size check and the allocation cannot be separated. To defer the allocation until the view asks for a context, the caller needs to know beforehand whether a bitmap could be made, so it can bail out early exactly as it does now. I'll split the check into a static imageContextFits(size, scale) and have createImageContext call it, so the two cannot disagree. While I'm there, the check should also apply withinPixelBudget to the rounded pixel counts.

The fit check can't promise the allocation succeeds, since memory can still run out. That means the lazy maker may return null, and the caller must handle a null from popContext. Tests should pin down that an on-demand context is made once and only when asked for, and that an unused one pops as null.